The 16-bit triangle fill currently decides coverage by testing each row at its pixel centre, which is not the rule these fills are meant to follow. The wanted rule: each row is sampled at its top edge (at the top vertex's own height in the first row), and it is filled from the column where one side's edge crosses that line up to the column where the other side's edge crosses it, each column being the floor of the exact crossing. The result must stay exact, identical on every machine, and countable in advance. The test reference and the expected pixel counts need to follow the new rule.

FillTriangle16 finds the top vertex and works out the range of rows whose centre 4r + 2 lies between the top and the bottom. For each row it calls FirstColumnRightOf on whichever edge each side is on at that height, and fills between the two results. FirstColumnRightOf is a ceiling division that returns the first column whose centre is at or to the right of the edge. Every row is solved from scratch, and the sample point is the pixel centre. That is the cause: the rule we want samples at the row's top edge and takes floor(x / 4) of the crossing, and no change of rounding inside the centre test can give that.

I will keep the two-sided structure. One side follows top→n1 and turns onto n1→n2 once the sample height reaches n1's y. The other side does the same with n2. What changes is how each side's column is found: I step it down the rows with an integer error term. The stepper sets its column from floor(x / 4) of the start point and seeds the error from the sub-pixel remainder times dy. Each move down by s quarter pixels adds dx·s to the error and carries whole multiples of 4·dy into the column. At never moves upward, and Start resets y to a vertex at or above the current height, so the carry is always a floor division. That makes the stepped column equal to floor((x0·dy + dx·(y − y0)) / (4·dy)), which is exactly the closed form. The stepper can jump any number of rows in one call, so the loop can run from the top vertex's row and simply not draw rows above b.firstRow. The loop ends at min(FloorDiv(bottomY − 1, 4), lastRow), and it also breaks as soon as the sample height reaches bottomY.

I considered keeping the per-row closed form with a floor division at 4·row. It would work, but stepping matches the header's claim of row-by-row integer stepping, and the test can check it against the closed form independently. Once both sides use the stepper, CeilDiv has no callers left, so it goes.

Several edge cases need checking. With a flat top, the top vertex and n1 share a y, so the first edge has dy = 0. At skips its update for that edge, and the side turns at once in the first row because the sample height equals n1's y. When the two lower vertices share a y, the third edge is flat too, but the loop breaks at bottomY before that edge is used. The test for a triangle that starts above the bitmap becomes v[top][1] < 0, which is the same condition as the old FloorDiv(...) < 0. With the opposite winding, left is never less than right, so nothing is drawn, as before. Coordinates are clamped by ToQuarterPixels, so dx·(y2 − y) and the error should fit comfortably in 64 bits.

The test file has to follow the new rule. ReferenceCount becomes the closed form: a row loop that samples at max(4·row, top y), takes floor column crossings on the same side-turning logic, and clips each span to the bitmap width. Its use of std::min and std::max needs <algorithm>. On the shared-diagonal shape, the count for value 1 moves from 29 to 23, because each row now takes the diagonal where it crosses the row's top edge; the total of 60 and the covered block are unchanged.

The tests should pin the stepped fill against the closed-form reference on many random triangles, including ones that cross the top and left borders. They should also cover flat-topped and flat-bottomed cases and very thin slivers.